A host may end the plug-in from inside a call that the verify command makes into it. It can do this through IDestroyNotify::Shutdown or by dropping its last reference, and then fail that same call. Today nothing covers this. The command has to come back through the menu item without touching anything that was already freed. The host must still get the failure with its error information. No menu item, kernel reference or other reference may be left unbalanced afterwards.

The command, once picked, asks the host kernel for values such as APPINI. A host is allowed to tear the plug-in down right inside that GetValue, either by calling Shutdown on the plug-in's IDestroyNotify or by making the final Release. The plug-in's shutdown clears the menu item's OnClick and frees the item. That means the item is freed while its own Notify is still on the stack. The failure then unwinds through a frame whose owner is gone. The item has to outlive its Notify long enough to turn the exception into a status and error info with source pluginsystem.TPluginMenuItem. Only after that may it actually end. I want the command-level test to drive both ways the host can end the plug-in from one mocked GetValue that then returns E_FAIL.

For each way, the test checks several things. PickCommand returns E_FAIL. The host's error info names pluginsystem.TPluginMenuItem. The menu holds no items. The kernel's reference count is zero. UnbalancedReferences is empty. In the Release case the test takes FPlugin with std::exchange so the fixture does not release it twice, which is why it needs utility. In the Shutdown case FPlugin survives, so the test releases it before checking the balances. Start is called again for each way. Alongside this, the item-level test pins the deferred free on its own, and the fixture's teardown probably needs a look so it tolerates a null FPlugin.